Hidden announcements are still treated as accessible notifications after they leave the screen. A gone announcement should stop being a notification. The application should no longer list it as a top-level window. A gone one lives under the main window. Only the announcement still showing should be reachable in the window's accessible tree. Without this, a screen reader walking from the search field after clearing it can loop back to stale announcements.

The test now counts gone announcements by scanning QApplication::topLevelWidgets() for hidden widgets named "announcer". That counting assumes announcers are separate top-level windows. The comment describes the loop this caused: a gone announcement listed as a window kept coming back in Orca's walk, because the screen reader still held the window it had met it in as its parent. The fix I want is for announcers to live under the main window as children. A gone one should also stop presenting itself as a notification. Then a parent-and-index walk ends cleanly and cannot wander back into hidden announcements.

So the test has to find announcers with window.findChildren<QWidget*>("announcer") and still expect at least one hidden. I also want to pin down what a screen reader actually sees. Asking only whether a widget is hidden does not prove it has left the tree. I'll add an expectation that the window's accessible tree holds exactly the visible "No matches" announcement. That needs a helper on AccessibilityEvents, probably named announcersInTree, which returns the texts of announcers it can reach from the window's accessible interface. The announcer itself, wherever it is created, still needs a look: it has to be parented to the window and drop its notification role when it hides. I'll extend the comment to say a gone announcement is no notification any more.